The viewer can export a recording as CSV or as EDF+/BDF+ and can print it, but it cannot save a case report as a PDF file. Clinicians want to file or share a report of the recording they are looking at without printing it. Please add a File menu entry, "レポートを書き出し…", that writes the case report of the shown recording to a PDF. It should propose NAME-report.pdf in the last export folder, and it should report failures the same way the other exports do.

ExportActions has exportCsv and exportEdf. Both go through writeExport, which first asks the moving-average question when the model has an average window. Then it runs the caller's write callback under unlessExhausted. On failure it alerts with either the recording's refusal or the system reason. The write-and-report half is what the PDF export needs. The moving-average question does not apply, because the report is the model as shown. So I split the tail of writeExport into a writeFile helper that takes a plain bool(Failure&) callback, and writeExport calls into it. This is better than adding a flag to writeExport or copying the failure handling into a third place.

exportReport asks DialogService for a path through a new chooseReportPath, with proposedPath(shownPath, "-report.pdf") as the proposal. It returns if the user cancels. It appends ".pdf" when the chosen name does not already end in it, ignoring case. The callback calls saveCaseReport with the filesystem path, the model and kDefaultMinutesPerStrip, and copies the error_code message into failure.systemReason. The refusal stays empty, so a failed write probably shows the system-reason alert.

Other parts change with it. The DialogService interface, QtDialogService (a save dialog with a PDF filter) and the test fake each get chooseReportPath. MainWindow and ViewerController get the menu action, guarded by showsRecording. The event and baseline texts move into ReviewTexts so the report can share them with EventList and StatisticsPanel. Tests should pin down the proposed name, the appended extension, that no moving-average question is asked, and that a failed write raises a warning.